Exporting a large table to HTML is slower than it should be, because the work per cell is repeated for every row. I want the HTML export to do less per cell while producing exactly the same document as today. That includes the entity escaping of text, per-cell colours, fonts and alignment set by the cell hook, and the image file names for check glyphs. Records should also reach the stream whole, so a failing cell never leaves half a row behind. Output must not change byte for byte, because people compare and parse these files.

Today AppendEscaped walks the text one character at a time. It switches on every byte, and each time it meets one of the four marked characters it appends the run before it as a substring and then the entity. WriteRecord writes "<TR>" through WriteLn, lets the base class write the cells one by one, and then writes "</TR>". So every cell goes to the stream on its own, and a cell that throws leaves an opening row with some of its cells already written. The markup around each cell's text is probably rebuilt every time, although a column's cells mostly share it. I still need to check exactly how much the cell writer recomputes.

My plan has three parts. First, escaping uses a static 256-entry table of the marked bytes, so the common case is one lookup per byte, and runs between marks are copied whole with append. The switch then only decides which entity to write, and the double quote can be the default branch. Second, a record's cells are gathered into a row buffer and written with one Write. The buffer is cleared and rethrown on failure, so nothing of a broken record reaches the stream. Third, the opening markup of a column's cell is kept and reused, and WriteHeader clears that cache, the row buffer and the in-record flag so that each document starts clean. Finding the escaping points with memchr or a regex is the other option, but it needs four scans or a heavier tool. The table is simpler and keeps the single pass.

The single pass matters for correctness as well as speed. Replacing "&" first and then the others gives the same result only because no entity holds "<", ">" or a quote, and the "&" each one brings comes in after the "&" pass. The table has to be indexed with the byte cast to unsigned char, or a UTF-8 byte such as the ones in "é" would index out of range. A test should build every text of one to four pieces drawn from "a", the four marked characters and "é". That puts each entity at the start, at the end, beside another entity and alone. The test compares the whole row section against a reference that replaces "&" first, then "<", ">" and the quote.

The markup cache is where a bug would hide. If the hook gives one cell a red background, a bold font or right alignment, that cell must carry its own markup, and the next plain cell must go back to the column's markup rather than keep the changed one. A hook that sets clWindow is another case: it names the same colour as the default by another name, so the cell should render as #FFFFFF like the rest. One test over five rows of two columns, comparing the exact row text up to the tail, covers all of these, including the <B> wrapping for the bold font.

Glyph images are also worth pinning. Boolean cells come as TRUE, TRUE, FALSE, TRUE, FALSE, and each occurrence must point at tbnexpDBG_TRUE.jpg or tbnexpDBG_FALSE.jpg under the document's own folder, "g_files" for g.htm, with width and height 13. Running a second document, h.htm, must then name "h_files". That checks that nothing keyed to the first document's folder survives WriteHeader.

AppendColor also splits into AppendRgb, so an RGB value that is already resolved can be written without converting it again. The RTF writer changes alongside this, but that is separate work with its own tests.